Building a model or a list of models from JSON does needless work. For every object, each keyed field is first reset to a freshly constructed default before the object's keys are applied. That happens even when the model has just been default-constructed and the reset changes nothing. It matters on large arrays. Re-reading into an existing model must still clear the fields whose keys are missing.

Right now FieldReader::read walks every entry in m_fields and assigns a newly constructed Field() to each member. Only after that does it convert the object to a QCborMap and apply the keys it finds. modelFrom goes through readFields and listFrom calls reader.read, so both pay for that reset. But in both places the target has only just been made, either as a local `M model` or by `list.emplace_back()`. For those targets the clearing pass is redundant: one temporary and one assignment per field per element.

I'll split read into two steps. A separate `fill` only sets the fields whose keys are present. `read` keeps its contract by clearing first and then calling `fill`, and it copies from a static `absent` instead of building a temporary each time. modelFrom and listFrom switch to `fill`.

This assumes a default-constructed M has the same field values as Field(). If a model's constructor sets a non-default value, a missing key will now keep that value. I should check the models for that. Tests should cover two cases. Reading into a populated model must still clear fields whose keys are missing. Arrays must give the same results as before.